Reading object columns crashes or misbehaves when NumPy hands over a buffer at an address the element type does not divide. In that case flags.aligned is False and element reads are not valid. The column reader for word stages must read entries correctly at any alignment, as the other kernels are being made to.

In `column_values`, the `at` lambda currently reads each entry by casting `base + i * stride` to `PyObject* const*` and dereferencing it. That cast assumes the address is suitably aligned for a pointer. NumPy can pass arrays whose data or stride is not a multiple of the pointer alignment. When that happens the dereference is undefined behaviour. On some targets it is a fault, and under sanitizers it is a report.

I'll route the read through `kernels::load<PyObject*>` from `kernels/column_view.hpp`. The other files being converted use that same helper, so the project keeps one unaligned-read idiom instead of ad hoc memcpy at each site. The bounds check and `reinterpret_borrow` stay as they are. Only the load changes, so the returned object is the same pointer as before. A test should build an object array that is a strided or offset view with flags.aligned False, run it through this path both with and without `positions`, and check that the values and reference counts match the aligned case.